The barcode designer has no undo. Inserting a barcode, dragging it, editing its properties or the page's, changing printer setup, pasting or deleting cannot be taken back, except by reopening the file and losing all other work. The editor should have Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and the command text should name the step it acts on. Undoing back to the last saved or opened state should clear the modified flag. Zooming and scrolling are not edits and should not be undo steps.

Right now every editing path in the main form except printer setup ends by calling SetModified(true). That covers the barcode and page property panels, insert, delete, paste, and the designer's OnDelete signal. A move or resize on the surface reaches Designer1Change. Nothing records what the document looked like before the change, so there is nothing to go back to. The modified flag is a single boolean, and only saving, opening or New can clear it.

I could write one command class per operation: insert, delete, move, property edit, paste, printer setup. Each would need its own inverse, and deleting QObject items, pasting components and applying panels all touch the page in different ways. It is simpler and more exact to snapshot the whole page. WritePageStream already turns a page into bytes, ReadPageStream reads bytes back into a fresh page, and InstallPage swaps the page in. So each step stores the serialized document before and after. Undo then restores exactly what was there, and the page is small enough that full copies cost little. A QUndoStack gives me the undo and redo texts, the canUndo and canRedo signals, and the clean state for free.

I keep FStoredState, the serialized page as the last step left it. RecordStep serializes the current page, compares it with that state, and pushes a step only when the bytes differ. That way a Designer1Change that is really a scroll, or a printer setup the user cancels, makes no step. QUndoStack::push calls redo immediately, but the change has already happened, so the command skips its first redo. Restoring a page installs a new page, and the designer may report changes while that happens. A FRestoring flag, held by a scoped rollback, keeps RecordStep quiet during a restore. RestoreDocument sets FStoredState to the restored bytes so that the next edit compares against the right state. The zoom is stored in the document but is a view change, so after a zoom I take a fresh snapshot into FStoredState instead of recording a step. Otherwise the next real edit would carry the zoom with it.

The modified state should follow the stack. I connect cleanChanged so that FModified is the opposite of clean. SetModified(false) marks the stack clean, which is what saving needs. New and Open clear the stack and take a fresh snapshot before they mark it clean. The existing SetModified(true) calls after a recorded step can stay, since they agree with the stack. FUndo has to exist before CreateActions, and SetModified guards against a null stack in case it runs earlier.

Other things have to change along with this. The action table grows by two entries with Edit as the category, and the image table gains undo and redo icons at indices 7 and 8. Redo gets the extra Ctrl+Shift+Z shortcut. The Edit menu and the toolbar both gain the pair with separators. Both actions start disabled. The header needs the new members, and the test that lists menu and toolbar contents needs updating. The test fixture must register the barcode item stream class, because reading a page back looks items up by their stored class name.

A test should go through insert, a mouse drag, a barcode property edit and a delete, taking the page bytes after each step. It should check that each state differs from the one before. It should check that the Undo text reads "Undo Insert", "Undo Move" and so on. Pressing Ctrl+Z four times should restore each earlier state byte for byte, ending unmodified with Undo disabled. Pressing Ctrl+Y four times should then bring every state back, with the Redo text naming each step and the document modified again.